When a download ends because of Ctrl-C/SIGTERM or because the `--timeout` limit was hit, the run's result context carries no human-readable explanation. Users reading the output or report only get a status word. It should say plainly why the run stopped and, for timeouts, how many seconds the limit was.

In runDownload, a Stopped outcome is split by checking ctrlC.signalled() and ctrlC.timedOut(). Each branch sets exitStatus to ExitCode::Interrupted or ExitCode::TimedOut and sets the word "interrupted" or "timed_out", which goes into the trace note. context.message is never filled in for either case, so whatever reports from context (probably the summary or structured output) has no sentence to show. That is the gap. The fix is to set context.message inside each branch, next to the existing word, so the message cannot drift from the exit code. For the timeout branch I include *options.timeoutSeconds so the user sees the limit they set.

Dereferencing timeoutSeconds assumes a timeout can only fire when the option was given. That seems likely, but I should confirm it before relying on it. I also need to check that nothing later overwrites context.message. A test should pin down the message text and the exit code for both a signal and a timeout.